When a load of a survey store does something the user needs to know about, such as setting aside a commit record, commands that read or save the store say nothing about it. Users should be told on stderr whenever that happens. Separately, the lock-failure message should end its sentence properly.

Right now `loadFrom` calls either `loadStore` or `loadForReading`. Then it looks only at `report.failed`, and on failure prints the file, line and reason. Whatever the report carries in `notice` is never reported, so a set-aside commit record goes unmentioned. This is true on the save path with a lock and on the read-only path. I'll call the shared helper `tellLoadNotice` right after the load, before the failure check, so the notice shows up whether or not the load then fails. Import and export get the same call. Doing it per call site rather than inside the load functions keeps those functions free of I/O on err.

In `lockForSaving`, when `StoreLock::acquire` returns an error string, that string is printed as is, followed directly by " Nothing was saved…". The sentence has no full stop between the two parts, so I'm appending ".". This assumes the error strings from `acquire` don't already end in a period, which I should check. Tests should cover three things: the notice line appears with the "survey-tool: " prefix, nothing extra is printed when the notice is empty, and the lock-error wording is correct.